The engine tests split closely related behaviour across separate cases. One case shows that per-frame and input calls fail silently. Another, with its own script and setup, shows that queries and events print one line and answer zero. The plugin-enabled checks also sit on three separate assertions, so a failure reports one value at a time. I want failure reporting covered in a single case that starts the engine once and shows both the silent and the reported paths together. I also want the three plugin answers compared as a group, so a failure shows the whole picture at once.

Today SilentFailuresLeaveNothingOnTheStack starts a script whose update and keyDown raise errors. It drives KV_Update, KV_Play and KV_KeyDown 200 times under CaptureStderr, then expects empty stderr and an empty Lua stack. ReportedFailuresPrintOneLineAndAnswerZero starts a second script where getVolume, sizeAndOrientationForResolution and raiseExternalEvent raise errors. It pushes a stray 42, captures stderr again, and expects KV_GetVolume to give 0 and sizeFor(2) to give "0 0 0". Both cases cover one contract: per-frame and input calls stay quiet, while queries and events report. I want that contract in one place, with a comment stating it.

My plan is to put all five erroring functions in one start script and call CaptureStderr once at the top. I drop the early empty-stderr check and the second CaptureStderr, since gtest cannot nest captures. The stack check after the loop stays where it is, followed by the stray push and the reporting calls. The catch is that the loop's output now lands in the same capture as the reports. Silence is then only pinned if the later stderr check compares exactly and does not merely search for substrings. I still need to look at the tail of that test. It probably expects exactly one line per reported failure, in which case any noise from the 200 iterations would break it. If it does not compare exactly, I tighten it.

For the plugin checks in QueriesSettingsAndEventsPassTheirArguments, I put the answers for "physics", "sound" and "absent" into one std::vector<int> and compare it against {1, 0, 0}. A mismatch then prints all three answers at once. I should confirm that <vector> is available in the file. The neighbouring LuaState and LuaObject tests are being merged in the same spirit, so this file follows suit.